When the game ends, the final faction list shows each faction's standing at that moment and nothing more. Players have no way to see how the factions rose and fell over the whole game, or how they reached the final ranking. The end-of-game list should offer a way to open that whole-game chart, opening on the final ranking.

Players should also be able to browse the same chart from the information menu during play. The ordinary faction list opened from the menu should stay as it is, with no extra button.

ALL_Gdata builds its button row as a local QHBoxLayout in init_rtn. The row holds a stretch and then the "武将リスト" and "戻る" buttons. Nothing keeps a handle on it, so a caller cannot add anything afterwards. The same dialog serves two callers: the menu item mnAllGdata_Click, which at present goes through showFactionList, and the end-of-game path in Main::showFactionList. Only the end-of-game list should carry the chart.

I'll keep the row in a buttons_ member and add a public offerHistoryChart() that showFactionList calls before exec. I won't pass a constructor flag, because the menu caller's constructor call then doesn't change at all. mnAllGdata_Click must stop going through showFactionList, or the menu list would gain the button too. Instead it builds its own ALL_Gdata, without the refresh() call that showFactionList makes first.

The button goes in at index 0, before the stretch, so the existing buttons stay where they were. A second call must not add a second button, so I'll look for the object name "historyButton" first. The button opens HistoryChart in FinalRanking mode. The new menu entry opens it in Browse mode.

Tests should pin down three things. The button is present only after offerHistoryChart. It appears once even after repeated calls. The menu list has no such button.